The table of cases in the verification test for timing fields is wrapped in formatter on/off markers. These exemptions should go: the table should simply follow the project's normal formatting rules, so the test reads like the rest of the code and carries no special-case suppression.

The `cases` array in the test that checks verification reads only what it needs and leaves the report on an error is fenced by "clang-format off" and "clang-format on" comments. Each entry already sits on one line with a description, two numbers, a `TimingField` value, the input text and the expected message. The markers protect a hand-aligned table, but the rows are not column-aligned, so the exemption probably buys little. I would rather drop the markers than keep them and add more alignment by hand, which is what the existing markers invite.

The markers are only comments, so removing them changes nothing about the test's behaviour. Each case is still checked under `SCOPED_TRACE(c.what)`. The entries stay as they are. Once the markers are gone, the formatter may rewrap some rows against the configured column limit. I still need to check how it lays them out and whether the result stays readable. No new test is needed, because the existing cases keep covering the invalid-value messages and the "no error" paths.